On a scaled screen, such as one at 125%, 150% or 200%, the photo grid's thumbnails look blurry. They are made at the box's size in logical pixels and then stretched to fill more device pixels. Thumbnails should be made with as many device pixels as the screen shows in the box, so they stay sharp. The box's on-screen size and the photo's reported size must not change.

FillPhotoGrid takes bw and bh straight from g.boxWidthPx and g.boxHeightPx, and each worker in the ThumbnailPool calls make(photo, bw, bh) with them. On a screen with a device pixel ratio above 1, the picture has only the logical size, and Qt upscales it. I am giving GridGeometry a pixelRatio and multiplying the box by it, rounding with std::lround. I do this here, once, rather than in each make callback, because every worker then gets the same target. The ratio comes from outside, so I guard it. Zero, negative or non-finite values become 1, and I cap it at 8 so that a wild value cannot ask for enormous images.

Other parts have to follow. The pane has to report its container's devicePixelRatioF. It also has to tag each pixmap with that ratio and size the box from deviceIndependentSize, so the box stays at its logical size. The single-thumbnail loader needs the same scaling. A test should check widths for the ratios 1, 1.25, 1.5 and 2, with the photo's aspect kept. It should check that 0, -2 and NaN fall back to 1. It should also check that sizeText still gives the photo's own size.